A concord picture can only be laid out and drawn inside the call that writes it, and that call always puts the result into the PNG and/or PDF file named in the settings. A caller that wants the drawn picture itself, to show it, hand it on or test it, has to write a file and read it back. I want a way to get the drawn canvas, as an image or as a PDF page for a given path, with the same error and left-out-lines reporting. Writing should work as before and should be callable on a const picture.

Today `Write` runs `PlaceRows` once and computes the height from the last placed row plus `kMargin`. Then it handles each output in its own branch. For a PNG it makes a canvas with `ForImage`. For a PDF it makes one with `ForPdf`. Each branch calls `DrawRows` and then `WritePng` or `Finish`. Creating the canvas and drawing on it are tied to writing, so nobody can get the drawn canvas back. The two branches also copy the same canvas creation and error handling, with different messages ("an image of ... cannot be made" and "a PDF page cannot be made").

I will move layout, canvas creation and drawing into a const method that returns a `std::unique_ptr<platform::RasterCanvas>`, or nullptr with `*error`. An empty pdf string selects `ForImage` and a non-empty one selects `ForPdf`. The two canvas failures then share one message about a surface of width x height pixels. `Write` becomes two short calls to that method, and it turns const because nothing mutates. I could keep one layout and pass the placed rows into a drawing helper, but that would put `PlacedRow` into the public interface. Instead I accept that `PlaceRows` runs once per output when both are set. The left-out note is then set twice, but to the same text. The header needs `<memory>` and the raster canvas include. A caller that asks for a PDF canvas is responsible for calling `Finish` on it.

The edge cases stay as they are. With no rows the height is 1 plus `kMargin`. Non-empty rows with nothing placed and nothing left out still fail with the measuring-canvas error. Tests should check that an image canvas has the settings width and the computed height, and that the note counts lines left out past `kMaxImageHeight`. They should also check the error text when a surface cannot be made, and that `Write` still produces both files when both are set.